Starting a session from a saved game record should behave sensibly in both cases. When the record is still open, the brains should be told the board and play on from it, keeping the recorded moves at the front of the new record. When the record already ends in a win, there is nothing left to play. The game should just be shown, move by move on a live terminal, under the names stored in the record, with its result and reason. It should not start any brain and should not save anything.

Today `Game::Play` loads the opening and calls `StartBrains` only when the referee still says `kGoesOn`. A finished record skips the brains, but it then runs straight into the rest of `Play`. The main loop does not run, and whatever follows it probably calls `Finish` and writes the record to `save_path` again. It also keeps the seat names from the options rather than the record's, and the last board drawn still says "Move N+1". So loading a finished game only makes a duplicate file and tells the person nothing useful.

I am giving a finished opening its own path, `Replay`, and returning from `Play` as soon as it is done. It takes the black and white names from `options_.from` when they are not empty. On a live terminal it resets the referee and replays the moves one at a time, drawing each one with a short pause from the clock. It then sets `result_` and `reason_` from the referee and fills the summary from the record as it was loaded. This avoids `Finish`, so nothing is saved. I prefer this to guarding the save inside `Finish`, because that is shared with normal endings. `Draw` also has to handle a game that is over: it should print "N moves" instead of a move number and leave out the "to move" part. While I'm there, the note about a game abandoned for a new one becomes a `message_` line rather than raw output that the next clear-screen would wipe.

The test should check both paths. For an open three-move record played by scripted brains, the game must end, and the first three recorded moves must equal the opening. White's reply should be the scripted square (1,0), which shows the board was passed on. For a finished record, both brains point to a nonexistent path, so any attempt to start them would fail. The result must be `kBlackWins` with the reason "Black (a) wins: five in a row", which also shows the record's names are used. The save file must not exist afterwards.